When the small label sheet has only a few rows, the page should end just below the last row instead of always being a full sheet. The height should be 12 mm plus 80 pixels per row plus 20 pixels, for fewer than 9 rows. From 9 rows on, the page stays a full 210 × 297 mm sheet. This keeps short runs from feeding a whole page of blank stock.

The small label form, TFormEtiqSimpQui, builds its Document from a list of SheetRows, each with one or more SheetLabels. It probably gives every page the full 297 mm height whatever the number of rows. The rule I want depends on row count: under 9 rows, the page ends 20 pixels below the last row; at 9 rows or more, it is the whole sheet. So the height comes from the 12 mm top offset plus 80 pixels per row plus the 20 pixel margin, with pixels at 96 per inch (25.4/96 mm each). The width stays 210 mm either way. I keep the full sheet as the fallback rather than always sizing to content, because from 9 rows on the sheet is expected to be whole. I still need to check how the page size is set on the Document, so the short height reaches pageSizeMm() and not just the band positions.

The test pins down the boundary. It checks 1 row, 8 rows (still short) and 9 rows (full 297 mm). Each case must stay on one page, have 210 mm width and the expected height within 0.01 mm, and have one detail line per row. Then neither the count nor the threshold can drift.